The KML results writer is the last caller that still reports failure through a bool plus an error-string out-parameter, while the atomic file API elsewhere returns a result object. Make it report success or failure the same way as everything else, so the old text-based adapters can go.

Today WriteGEFile takes an std::string& error, opens a TAtomicFile through an Open(path, error) overload and finishes with Commit(error). Those two overloads exist only for this writer: they wrap the TResult-returning Open and Commit and copy the Message into the caller's string through a private Told helper. The only caller I need to update is RunResults. It declares a writeError string and turns it into Failure(writeError). So the adapter layer adds nothing except a second way to express the same outcome.

I'll have WriteGEFile return TResult. It returns the Open result directly when that result isn't Ok, and otherwise returns Commit() itself. I won't keep the string overloads, because the point is to delete them and Told from the TAtomicFile header. RunResults then checks written.Ok() and passes written.Message to Failure. The behaviour should stay unchanged: an open failure still stops before any writing, and commit failures still surface. A test should pin that a failing open or commit gives a non-Ok result carrying the same message that was reported before.